When the image's thumbnail cannot be produced, the full-view pane is left blank (the old redraw does nothing when no thumbnail comes back), so the user cannot tell whether the image failed or is simply too big. The pane should instead show a short centred message saying the image is too large to show.

The drawing context wraps a Qt surface and offers MoveTo, LineTo, FillSolidRect, BitBlt and pixel reads, but it has no way to write text. The viewer's full-view redraw is moving to a strip-by-strip reduced thumbnail that may come back null. When it does, the pane should be cleared and a message drawn in it. That needs a text primitive on the context, declared in its header (which then needs the string header).

I'll add DrawText(rect, text). It gets the surface through SurfaceOf and returns early if there is none. It paints with a QPainter using the window widget's font when a widget exists, the pen's colour, and centring with word wrap inside the rect. The string is converted with fromLocal8Bit, and drew_ is set as the other drawing calls probably do. Drawing with QPainter rather than composing glyphs from lines keeps the font consistent with the dialog. A test should check that the pane shows the text when no thumbnail is available, and that nothing crashes when there is no surface.